Several editor test suites (Menus, Editor, EditorOverlay) each carry their own copy of the same setup. Each one skips when there is no display, owns a BrimelProcessor, and has a parameter lookup helper, and some also have a gesture helper. The copies drift and clutter the tests. Each suite should keep only the helpers that belong to it, with unchanged behaviour.

Today the Menus fixture derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP when brimel::test::hasDisplay() is false. It holds a BrimelProcessor member and defines parameter(id) as a lookup through processor.parameters. The Editor and EditorOverlay fixtures repeat that code nearly line for line and add a gesture helper. I'm moving this shared piece into one common base, brimel::test::EditorFixture in tests/editor/EditorFixture.h. Menus then inherits the skip, the processor and parameter(), and keeps only setPlain, which is specific to it.

With the base in place, Menus no longer needs the engine/BrimelProcessor.h include. It also no longer needs GuiHarness.h directly, though the header it now uses probably pulls in GuiHarness for hasDisplay. I still need to check whether this file uses other harness helpers. Menus has no SetUp of its own, so the base skip applies unchanged. Fixtures that do override SetUp, like EditorOverlay, must call the base SetUp and return if IsSkipped(). No new tests are needed: the existing Menus tests should still pass, and should still skip when there is no display.